The breakpoint panel is about to be placed in the code tab beside the call stack and variables. Its constructor still has an overlong placeholder-text line. It should be wrapped to match the neighbouring source without changing the text users see in the location field.

In the TBreakpointPanel constructor, setPlaceholderText on EditBreakpointLocation fits on one long line. The QStringLiteral carries the bilingual hint about addresses, labels, functions and FILE:LINE. Other files in this round wrap long lines too, for example the Variables tree header in the stack panel. So I break the call after the opening parenthesis and put the literal on its own continuation line. I leave the string alone. Splitting it into concatenated literals would risk changing the Chinese part or the spacing for no benefit.

This is purely a formatting edit. The object names, button texts and layout stay as they are. Tests that find the field by its object name, EditBreakpointLocation, are unaffected. If any test checks the placeholder, it should still see the exact same text.